When a program calls a database routine and leaves some arguments as empty VARIANTs, those arguments are sent as NULL. They should instead fall back to the routine's declared defaults. Today NULL overrides a default the caller never meant to override.

Right now `Value` has no way to tell "never given" apart from "explicitly null". `FromVariant` sends `VT_EMPTY` and `VT_NULL` down the same path: both call `SetNull()` and return. `Store` and `SetNull` leave no trace that anyone assigned anything. So whatever builds the routine call can only bind NULL for an empty argument. It cannot leave that argument out and let the server apply `pronargdefaults`. I am adding an `assigned_` flag, false by default, exposed through `IsAssigned()`. Both `Store` and `SetNull` set it to true. `VT_EMPTY` still clears the value through `SetNull()`, then resets the flag to false. That way the reset of `stored_` and `fetched_` stays in one place.

`VT_NULL` has to remain assigned, because an explicit null is a real value. The call-building side probably needs to skip trailing unassigned arguments and pick an overload that has defaults. Tests should check that `VT_EMPTY` leaves the value unassigned, and that `VT_NULL`, `Store`, and `SetNull` leave it assigned.